The project-file test suite has grown repetitive. The helper that turns a box's samples into a comparable string builds and joins a separate list for every kind of series: coefficients, volts, times, statuses and counts. Two test slots only exist to check one extra thing each: the empty-box output, and the saved-time text surviving a write and read. The suite should be tidied so every existing check is still made, including the tricky saved-time strings. Those strings should also be checked through both readers, not just one, and there should be fewer near-identical blocks to maintain.

Today `describe` builds a summary of a box by hand. It has a `times` lambda that collects a channel's times into a QStringList and joins them with commas. Then, for each analog input, digital input and edge counter, it builds more QStringLists the same way for coefs, volts, statuses or counts. The only differences between these loops are the element type and how one value becomes text: `number` for doubles, `QString::number` for bools and quint32. That is the same join written five times, and the channel header "AI/DI/CN" plus `channelOf(c->id()) + 1` is repeated three times.

I want one small template that takes any series and a text function and returns the comma-joined string. `number` can be passed directly. For the integer-like series I use a generic lambda over `QString::number`, so bool and quint32 both work without overload trouble. Passing the overloaded `QString::number` by name would not resolve, which is why the lambda is needed. A `head` lambda produces the "AI3"-style prefix. Each format string then starts with %1 for the head. The output text must stay exactly what it is today, because `describe` is used to compare boxes. So I keep the same separators and field order: "[coefs] t times v volts" for AI, "t … s …" for DI, "t … n …" for CN, and " | " between parts. The multi-argument `.arg` keeps every substitution in one pass, so a value containing "%" cannot be reinterpreted.

On the test slots: `boxWithoutSamples` is really a second golden-output check. It sits naturally inside `writesTheGoldenFile`, and its expected XML literal can be kept as is. The `written` helper probably takes a const reference, so passing a temporary `ZRealBox(nullptr, 3)` should be fine, but I should confirm its signature. The `*sampleBox()` temporary likewise lives until the end of the full expression.

`savedTimeRoundTrips` loops over three awkward strings: a CJK time, XML-special characters, and a tab and newline. It only checks them through `readBytes`. Folding those strings into `roundTripIsExact_data` as a new `savedTime` column gives one per row. Each string is then written with realistic sample data and read back through both `readBytes` and `readBytesWithQt`, with `savedTime()` compared alongside boxType. That is strictly more coverage than before, and it names the failing row when something breaks. The old "now" literal disappears, since every row now supplies its own.

Edge cases to keep in mind: the newline inside an attribute value must survive XML attribute normalization. The writer presumably escapes it as a character reference, and the Qt-based reader now checks that too. If it fails there, that is a real finding, not a test artifact. The "moved forward" row also shares its line with the new column, so I rewrap it for readability without changing the values.

The private slots declaration has to drop the two removed slots, or moc will reference missing definitions. Nothing else in the file should depend on them. What the tests must pin down after this: the golden file and the empty-box XML are still byte-exact, every round-trip row preserves times, coefs, statuses, counts and saved time through both readers, and `describe` still yields identical strings for identical boxes.